Code that scans a text field across many visible rows of a client dataset, such as filtering, searching or exporting, can only read the value as a QVariant or a display string. Each read allocates a copy. I want a way to read a text field's UTF-8 bytes in place, without a copy, so these loops stay cheap.

Today, reading a visible row without moving the cursor goes through value(), which returns slotValue() as a QVariant, or through displayText(). For a text field over thousands of rows, that means a QString conversion per row. The store probably already keeps the UTF-8 bytes, and m_store.bytes(slot, field) can hand out a view of them. So I add a const accessor that returns a QByteArrayView. It maps the row through m_view and reads from the store. It throws DataError for a field index out of range or a field whose type is not String, FixedString or Memo. It returns a null view for a row outside the view.

The one awkward case is the row under the cursor while inserting or editing. Its live value sits in m_buffer as a QVariant, not in the store, so it has no bytes to point into. I add a mutable QByteArray, m_bufferText, that holds that row's UTF-8. The view into it is valid only until the next call, and I document that. A null typed value gives a null view, and an empty string gives a non-null empty view, so callers can tell null from empty. Tests should check:
- a text field across stored rows;
- a null value versus an empty value;
- the row being edited showing its typed text;
- out-of-range rows;
- the throws for a bad field index and for a non-text field.